On a dark desktop, our windows do not fully follow the appearance. If a window is opened while the desktop is light and the desktop then turns dark, some things inside it keep their light colours. Text labels, link buttons and widgets that set their own colours are affected, and link buttons never update. The checkboxes on the onboarding cards also have an outline that almost disappears against the card fill in dark mode. Our widget tests do not catch any of this, because they announce the palette change to every widget directly. A real desktop does not do that. Every window should follow light and dark changes, including while it is open, and checkboxes should stay clearly visible in both appearances.

The widget tests have a private DarkPalette class. It swaps in a dark application palette, then walks QApplication::allWidgets() and sends ApplicationPaletteChange to each widget. The screenshot tests build their own fuller dark palette with QApplication::setPalette. These are two different fakes, and the first one is too generous. A running desktop tells only the windows and the application at once. The widgets inside get their own palette change later, and a widget with a style sheet, such as a LinkButton, gets none. Code that recolours itself on ApplicationPaletteChange looks correct in tests but stays light in real use. That explains the stale labels and links.

I want a single dark-palette helper that both test files share: testing::DarkPalette in Support/DarkPalette.h. It should deliver the change the way a desktop does, not to every widget, and it should expose its colours through colours() so tests can compare against them. It will probably take the fuller palette from the screenshot test, where WindowText has a red of 236. Palette::secondaryLabel() under dark then reads 236, not 235, so that expectation changes. The screenshot test can drop its inline palette and capture windows made while light that then turn dark. That is the real scenario.

Adding more event handling to each widget would not be reliable. A widget inside a window sees a palette change at an uncertain time, and a styled one never sees it. So I want one way to bind a recolouring function to a widget. PaletteBinding::bind should run the function once right away and once for each application palette change, whatever kind of widget it is. TextLabel, LinkButton and widgets that set their own Base or WindowText should use it. Counting matters here. If the binding reacts both to the window's notice and to the later per-widget notice, the function runs twice per change. Widgets that call setPalette inside it could also feed their own PaletteChange back into themselves.

The new test puts a label, a link and a plain widget into a shown QWidget window. It binds a counter to the plain widget and then enters and leaves DarkPalette. Inside, the label's WindowText must equal the helper's WindowText, and the link's ButtonText must equal its Link colour. The counter must be 2: once at bind and once for the change. After restoring, the label and link must match the light colours recorded before, and the counter must be 3. Because delivery is now realistic, AppearanceAwareLogoImageView also has to live inside a shown window in its test, or it will never hear the change.

The checkbox problem is separate. In dark mode the style's outline of the indicator is hardly darker than Palette::controlBackground(). I'll add a CheckBox widget that takes a title, a point size and a weight, and keeps its box visible. Onboarding drops its local checkbox() helper in favour of it. Its test checks that the font is 17 pixels and Medium. It renders onto a controlBackground fill, finds SE_CheckBoxIndicator with the style, and reads the pixel at the indicator's left edge at its vertical centre. The lightness difference from the fill must be at least 40 in both light and dark. Sampling one edge pixel is fragile if the indicator's frame starts inside its rect, so the drawn outline should sit on that edge.

Elsewhere, the feedback window moves from hand-built QLabels and a manual secondary-colour palette to TextLabel, so its text follows changes too. Centring moves to WindowPlacement. Any other widget that colours itself through setPalette still needs a check that it goes through the binding.